The test helper that makes a scratch folder always puts it under the system temporary directory. Some tests need their folder on a particular kind of drive, for example a volume reached through a link whose folder stamps the index does not trust. Tests should be able to name the base folder, given as GBK text like the other paths, while the default stays as it is.

Right now the TemporaryFolder default constructor does everything itself. It asks GetTempPathW for the temp directory, appends "vorlix-test-", the process id and a static serial number, and creates that directory. The destructor then removes whatever is inside. Nothing lets a caller choose where the folder lives. The folder-index window tests now need a folder placed on a specific volume, probably through the unix link helper they include, so a base has to be passed in.

I'll move the naming and creation into one private constructor that takes a wide base. The public default constructor delegates to it, with a small static helper that returns the GetTempPathW result, so default behaviour stays the same. I'll add a public explicit constructor that takes a GBK std::string and converts it with platform::Wide, to match the class comment that paths come as the program's GBK text. Keeping the wide overload private avoids two public string overloads competing. The single static serial is still shared by every instance, so folders from the default and the custom base never collide within a process. A test should make a folder under a chosen base and check that the path lies beneath it and is cleaned up at the end.